The library's constants are still spelled in the old macro style: QF_INPUT, ST_ESTABLISHED, HIGH_WATER, TP_TCP, pf::FD_READ and the rest. Elsewhere the code and tests use the kCamelCase style, so the codebase reads inconsistently. Some of these names also look like platform macros. The FD_ names are a risk here, because platform socket headers may already define identically named macros that could collide. Every constant should follow the project's naming convention. The many-connections test should use the new names like everything else, and its behaviour should stay the same.

Right now this test file talks to the library through its old constant names. It arms ports for input notifications with QSet(p, QF_INPUT). It checks port states against ST_ESTABLISHED and ST_LISTENING, and it waits for InputCount to reach HIGH_WATER. Across the project the same constants are being renamed to k-prefixed names: kReportInput, kStateEstablished, kStateListening, kHighWater. The socket-watch flags move from pf::FD_READ and similar to pf::kWatchRead and its siblings. Once the headers rename them, the old spellings stop compiling, so this file has to change with them.

I considered keeping the old names as aliases so tests could migrate gradually. The FD_ names are exactly the ones that may collide with platform macros, so an alias would keep the collision alive. A clean rename across the library and every test file is simpler, and the compiler finds every place I miss. The other test files and the port rearm code need the same treatment: the TCP echo and HTTP tests, the block-bounds test, and RearmPort, RearmForOutput and OnLoopMessage. Any remaining use of the old spellings elsewhere in the project still needs a look.

The semantics must not move. Only the spellings of the constants change, and every value, comparison, bound and wait stays as it is. That covers the 4096 port-number checks, the in.empty() plus not-established early continue, the ">= kHighWater" wait, and the final assertions that the listener is still listening and the closed-at-high-water port is still established. The test suite pins the behaviour down on its own terms. If the renamed constants carry the same values, these many-connection tests behave exactly as they do now: every port served, the extra one refused with RESET or EOF, and idle CPU share under kIdleCeiling.